The main window's tab strip has no draw card, no layout scheme and no week view. Users who want to see the newest draws as a card, study how numbers fall across recent draws, or check the week breakdown have nowhere to do it. Add these three views as main tabs next to the statistics tab, titled "Карта", "Схема" and "Неделя". Each should be shown or hidden from the View menu, and that choice should be kept between runs. A tab the user turns on should come to the front so it can be seen straight away.

The main window header declares the page classes, the left and main tab widgets and a vector of TPage pointers in tab order. The main tab widget holds the stats, stakes, ratings and scenario pages, and the startup test compares w->Pages() against that exact order. There is nowhere to put the card, layout and week grids, and no menu to hide them. The options structure probably already has booleans for these tabs (TMainOptions::TabCard and the others), and the views controller can toggle each grid view, so most of the work is in the window.

I add forward declarations for TCardTab, TLayoutTab and TWeekTab, members and getters for them, and I build them after the stats tab so Pages() follows the tab order. Three hand-written toggle slots would repeat the same steps, so I use a TTabEntry table instead. Each entry holds the page, a pointer-to-member of type bool TMainOptions::* for the stored option, a std::function<bool()> toggle that asks the views controller to flip and save the state and returns the new visibility, and the QAction that results. AddTabEntry builds a checkable action that reads the option for its checked state. When triggered, it calls the toggle, sets the tab visible or hidden, and makes the page current if it became visible. A member pointer keeps the entry tied to the real option field, so the check state and ApplyTabVisibility both read one source. I also need QMenu and a viewMenu_ member to hold these actions, plus <functional> and window_settings.h for the types.

There are edge cases. Visibility has to be applied at startup right after RestoreWindowSettings, so ApplyTabVisibility runs before the config loads. Hiding the current tab should leave QTabWidget to pick another tab. Destruction order also matters. The new grids read the session's views, and removing tabs makes the widget lay out the next page. So the destructor deletes the central widget before the session goes away.

The tests should add the three tabs to the expected Pages() order. They should also check that toggling an entry flips the option, hides or shows the tab, makes a shown tab current, and that a hidden tab stays hidden after a restart.